When a stored round holds a time field that is not really a time (a damaged or hand-edited entry such as "1:10x" or "a:b"), converting it to seconds should not make up a number of its own. Such text should stay exactly as it is. Then loading and storing the round again does not keep changing what is stored.

The existing tests for tijd_naar_seconden cover only real times: "1:02:03" gives "3723", "1:" gives "60" and "0:0.1" gives "0.1". Nothing says what happens to text with a colon that is not a time. The conversion probably parses the pieces loosely, so trailing letters, empty parts or an embedded NUL could still produce a number. In the jumping calculator, a value like that would drift on each load and store. I want the rule to be simple: if the whole text is not a valid time, return it unchanged, instead of trying to rescue part of it.

The calculator's store also needs a look. For the C table it now fills its cells from the string's r_tijd and r_eindtijd fields instead of converting txtBasisTijd again. The unit test should cover the odd cases the calculator test uses: a mixed string like "7.85eindtijd1:78.:", trailing garbage "1:10x" and a NUL before the colon, and also non-digits "a:b". For each, it should check that the output equals the input.